The main form has no printing component, so nothing can print the table or go through a shared printer from the form. The form should own a printer object built from the global settings, and other parts should get it through the form, along with the existing hyoCom helper.

TfrmMain owns its helpers through unique_ptr members: global_, public_, hyoCom_, hyo_, draw_ and edit_. createObjects builds some of them, and the destructor resets them in a fixed order. Accessors exist for global, utilities and hyo, but hyoCom_ has none, although it is already held. A printing helper needs the global settings, so I construct CMyPrint with a reference to *global_ in createObjects, after hyo_. I forward-declare CMyPrint in the header and include print/CMyPrint.h only in the source, which keeps the header light. I also add printer() and hyoCom() accessors in the same style as the others.

Destruction order matters because CMyPrint keeps a reference to the global settings. The destructor resets print_ after draw_ and edit_ and before hyoCom_, hyo_ and public_, so it is gone before those, and probably before global_ too. That still needs a check. A test should confirm that printer() returns a valid object after createObjects and that closing the form tears it down cleanly.